The phrase engine converts every text it is given and cannot report when a text contains units it must not read, such as a NUL or a character the code page lacks. Callers that need to fall back for such texts have no way to find out. The engine should optionally be limited to a set of readable units. It should report, instead of silently converting, whenever a text it reads holds a unit outside that set. Later stages are not bound by this.

Right now Engine::convert returns nothing, and Trie::apply converts the whole text by forward maximum matching. A unit with no key passes through unchanged, so nothing ever refuses. The word-by-word wrapper always returns true from convertTelling. I plan to give Engine an optional `readable` set and have convert return false, with part of the answer already appended, when the first stage meets a unit outside that set. I'll do this inside the trie rather than as a separate scan over the text first. Unreadable units can get a stop mark in `alone_` and a `kStopNode` first node, so the fast run of plain units breaks at them. Any match that would swallow one inside a longer key also has to stop. Only the first stage reads the caller's text. Later stages read what earlier stages wrote, so they must not check.

The test needs two stages and a set that leaves out only 'b'. The first stage maps "ab" to "c" and "d" to "b". The second maps "c" to "d". "xab" has to stop even though "ab" is a key, and "xb" and a lone "b" must stop too. "xa" and the empty text should read. "ad" is the key case: it gives "ab", because the first stage writes a 'b' and the second stage never tests it. The wrapper then falls back to an engine that reads anything, and that engine is probably worth a look too.